Stop signals (Ctrl-C, terminate, hangup) are only caught while a command holds a notifier. Before one is made, between two, or after it is stopped, a signal gets its default action and kills the process mid-step, for example while a file is being made or removed. A CI cancel that sends Ctrl-C and then terminate can therefore leave things half done. Every stop, whenever it arrives, should go to the work running at that moment, or end the process in an orderly way. The signal's default action should never be what ends it. A hangup under nohup should stay ignored. An interrupt inherited as ignored should still arrive. A restarted process that gets a stop both from its process group and from its parent should count it once.

Today each command calls NotifySignals for the signals it wants. It gets a SignalNotifier whose one-slot channel carries what arrives. Stop gives the signals their default action back, and ExitOnSignals switches to exiting with 1 from the handler. Separately, StopSignalThread blocks the stop signals on the thread that makes it and on every thread started from it, so only one thread takes them. The trouble is the gaps. The handling lives only as long as a notifier, unless ExitOnSignals was called. Outside that life, a Ctrl-C or terminate kills the process by default action, whatever it was in the middle of. Stop even restores that default on purpose. The Web side-command test currently checks that the earlier dispositions come back afterwards, which is exactly the behaviour I no longer want.

So I want one watch for the whole life of the process, begun first thing by the entry point. It is given an action for when no work has claimed the stops; the test passes a lambda that exits, so that is probably what callers will do. Work that wants to wind down in order opens a scoped phase that sends the stop to its channel. Phases nest, and the innermost one alive gets the signal. When it ends, the next one out gets stops again. The alternative the present code suggests, making notifiers shorter-lived or chaining them, keeps the windows where nothing is registered. The one-notifier-at-a-time rule also fights nesting, so I drop the model rather than patch it. The thread-blocking part of StopSignalThread folds into the watch: from its start, the beginning thread and every later thread keep the signals blocked.

The edge cases carry over from the old tests and have to stay true. An interrupt inherited as ignored is still taken. A hangup inherited as ignored stays ignored, because that is how nohup asks a command to outlive its terminal. The process can ask whether that is the case, since a restarted child has to know it. Each stop reported now also carries its number, whether it came from the terminal, and its sender when known.

The restart case needs its own logic. When a shell signals the job's group, the restarted process gets the signal directly and also as a copy its parent passes on. A copy passed on should pair with one direct copy of the same signal from the same sender, in either order, within a time window. Anything else counts. That means a different signal or sender, an unknown sender (0), a copy past the window, or two stops sent only to the parent or only to this process. Pending merges matter too: two direct copies may come before their two passed-on copies, or the kernel may merge the first pair's copies so that only one passed-on copy arrives for two direct ones.

Other places must follow. The interrupt hook for side commands should return the handle plainly, since a failed registration is no longer a case. Callers of NotifySignals and StopSignalThread still need a look and a move to phases. The end-to-end tests probably gain a case with two stops landing during file creation and removal.

Since the watch is process-wide and never ends, its tests must be death tests, and each check in the child exits with its own code so a failure says which one broke. One child checks the blocking on both threads, nesting, the return to the outer phase, an empty inner channel, and finally, with no phase left, that terminate ends the process through the action, here with the signal's number as exit code. Another pins the nohup case, and a table test pins the pairing rules.